The folder-based graphics class only knows how to turn a file name into a path under its folder. It cannot be used as a real graphics object. Anything that needs a working graphics instance without a window, tests especially, has to subclass the base graphics class directly and stub out its virtual methods by hand. I want the folder-based class to be a complete headless backend. It should be built with the same plug, size and frame-rate arguments as any other graphics object. It should load pictures from its folder, and it should answer menus, text prompts, file dialogs and window opening in a predictable, scriptable way that tests can inspect.

Right now IGraphicsFolder has a constructor that takes only the folder string, plus ResourcePath. The constructor trims trailing slashes from the stored folder, and ResourcePath joins it with the file name and swallows std::bad_alloc. It never passes a plug, width, height or fps to IGraphics, and it leaves the other platform hooks to someone else. That is why the CountingGraphics helper in the effect tests derives straight from IGraphics and supplies an empty ResourcePath. Every test that needs a graphics object has to repeat that kind of stubbing.

I will make the constructor take the folder, the plug, the dimensions and the fps, and forward everything except the folder to IGraphics. The test will construct it with only nullptr, so the header needs defaults for the remaining arguments; I need to check what defaults IGraphics expects.

Then I implement the platform hooks with behaviour a test can script. DrawScreen counts updates. If a sink callback is installed, it hands the sink the draw bitmap, rect and overlay flag and returns the sink's answer; with no sink it returns true. OSLoadBitmap needs both a loader callback and a name. It appends ".png" to the base name, the way a bundle lookup would, and resolves the result through ResourcePath. An empty path or a missing loader gives nullptr, so an empty folder string also fails cleanly. CreateIPopupMenu counts calls and records the rect. It selects the scripted answer only when that index is at least zero and below GetNItems; in every other case it returns nullptr, which acts like a dismissed menu. CreateTextEntry counts calls, records the initial string and rect, and applies a scripted answer through SetFromStringAfterPrompt only if an answer has been set. Setting the answer to null clears it. PromptForFile empties the file name, which reads as a cancel. OpenWindow marks the window open and returns this as the handle. I am also adding FW_TRACE to every method so headless runs can be followed.

The header needs the new declarations, the counters, the last-rect and last-entry fields, the sink and loader callbacks with their user pointer, and the scripted answers. The effect test switches to deriving from IGraphicsFolder and drops its empty ResourcePath override.

Tests should pin down several things. The menu answer bounds: a negative answer, an answer equal to the item count, and a valid index. That the text answer is applied only after being set, and stops being applied once cleared with null. The ".png" lookup under the folder, and nullptr when there is no loader, no name, or an empty folder. That the DrawScreen counter and sink return value pass through, and that the window flag is set. Destructor counting through the new base should also still work.